zore-cli's long outputs, the dump and the CSV exports, are built as one string in memory before anything reaches the file. Memory use therefore grows with the length of the output, and nothing is written until the whole output exists. These outputs should instead go to the file piece by piece as they are made, so the extra memory stays small whatever the output's length.

The current guarantees must hold. A replaced file changes only once the new content is complete. A full disk part way through keeps the old file and leaves nothing behind. Pipes and other in-place targets receive each piece as it comes.

Today the atomic save works only on finished bytes. `SaveFilesAtomically` takes `FileToWrite` entries that each carry a `bytes` string. `SetSave::WriteTemp` hands that string to `WriteWithinDiskSpace`. That helper trims the write to whatever room the test hook's `disk_space` leaves after `*written` bytes, calls `WriteAll`, and reports `no_space_on_device` when it had to cut the write. `WriteFailure` turns that into `kWriteShort` and any other error into `kOsError`. A caller that wants to stream has to build the full string first, which defeats the point.

I don't want a second save path next to `SetSave`. Recording, removing leftovers, locking out readers, keeping old files and renaming are the delicate parts, and they should stay in one place. So `SetSave` will take, next to the files, one `ByteWriter` per file that produces its bytes into a sink. The existing `SaveFilesAtomically` keeps its signature and wraps each file in a lambda that appends `file.bytes`. That lambda captures the entry by reference, which is fine because the `files` vector outlives `Run()`. A new `SaveStreamAtomically` builds a one-entry `files` vector holding only the path with empty bytes, passes the caller's writer and no append, and runs the same `SetSave`.

The write itself moves into a file sink built on the temporary file's descriptor and an optional byte budget. A small `RoomLeft(written)` keeps the hook semantics: no limit when `disk_space` is unset, otherwise what remains after the bytes already written across earlier files, floored at zero. After the writer returns, I add `sink.written()` to `*written` and map `sink.error()` through `WriteFailure` as before. The sink has to remember its first error, count only bytes that really landed, and ignore later `Append` calls. A writer cannot stop itself part way, and the temp file must not keep growing after a failure. How the sink's buffering and short-write handling look still needs checking.

Timing also changes. `deadline_` is fixed when `SetSave` is built, and it bounds how long we wait when locking out readers. Until now, writing temps was cheap because the bytes already existed. With streaming, `WriteTemps` also includes the time spent producing the output from the loaded data, and that time would eat into the readers' wait. So I measure how long `WriteTemps` takes and push `deadline_` back by that amount, which means it can no longer be const. With that, a streamed output waits for readers as long as a precomputed one would.

Elsewhere, the header declares `SaveStreamAtomically` and pulls in the byte sink header. The CLI output code needs a streaming counterpart of `WriteOutput`: a sink over `std::ostream` for standard output, and a stream writer for files, covering both in-place targets and replaced files. The dump and the four exports then have to be switched over to producing into a sink.

Tests should pin down several behaviours. For a replaced file, the hidden temporary next to the target grows with each `Append` (6 bytes, then 14) while the target still reads "old". Afterwards the target holds the full content and is the only file left in the directory. For an in-place target such as a pipe reached through `/proc/self/fd`, the reader sees each piece before the next one is made. With `disk_space` set to 10 and a writer appending four 6-byte chunks, the outcome is `kWriteShort`, the old file is kept, and no temporaries remain. A benchmark comparing streamed output with writing pre-made bytes, including peak extra memory, will show that memory no longer scales with output length.